The limiter's per-sample path costs more than it should. It computes a log10 for every channel of every sample, even when both channels carry the same sample or the level is far below the ceiling. The gain-curve helpers are also not reliably inlined into the sample loop. I want it cheaper, with output bit-identical to today's.

A second problem: in mono the right channel's 50 Hz crossover state stops updating. After switching back to stereo, the right channel starts from stale filter history. It should keep tracking its input the whole time.

Today processSample runs the stages and then the ceiling for each sample. In processStage the right level is always flush(levelDb(xR)), even when xR equals xL. In runCeiling a lambda turns each channel into a level with a log10, and then subtracts ceilingCurve from it. Both channels go through this every time. The curve helpers live in an anonymous namespace, and stageCurve takes threshold, ratio and kneeWidth as arguments. Whether they get inlined, and whether those constants fold, is up to the compiler.

The cheapest wins use facts the code already states. In processStage, when xR == xL the right level must equal levelL, so I can reuse it. Both exact zeros map to -160 through levelDb, so signed zero is harmless. NaN fails the comparison and takes the normal path. In runCeiling, the same equality means the right reduction equals the left one, so the max is unchanged and I can skip it.

The bigger saving is below the knee. ceilingCurve returns the level itself when 2d < -0.01, that is below -0.105 dBFS, so level minus curve is exactly zero there. A magnitude under 0.98 is about -0.175 dBFS, safely inside that branch. So I can return 0.0 without a log10. This holds with or without the peakFloor clamp, because the test runs on the clamped magnitude. The exact-zero case used to give -160 - (-160), which is also 0, so returning 0.0 directly is the same value. I fold the curve subtraction into the lambda and rename it reductionOf.

For inlining, I prefer a flatten attribute on processSample, guarded for GCC and Clang and empty elsewhere. The alternative is forceinline on each helper, which is more intrusive. Flatten covers the whole call tree at one site. One thing to check is floating-point contraction. Once the code is inlined, a compiler allowed to fuse multiply-adds could change bits. The build flags need a look so the "arithmetic unchanged" claim actually holds.

flush currently relies on std::fpclassify. Its result could depend on the thread's denormal mode, or on how the compiler lowers it once everything is inlined. I want flush in the header to classify by the exponent field instead. Exponent 0 (zero or subnormal) wraps to a huge value after the subtraction, and 0x7ff (inf or NaN) becomes 0x7fe. Both fail the "less than 0x7fe" test, so only normals pass. I'll also reindent the anonymous-namespace bodies, which doesn't affect behaviour.

The mono filter change is deliberate. I'll run filterSample for both channels unconditionally and discard hpR in mono. Mono output stays the same, but the right sections keep their history. That probably avoids a transient when mono is turned off, and it also removes a branch.

Tests should pin the following:
- Bit-exact output of processSample against recorded reference output, for stereo with identical channels, with different channels, in mono, with zeros and subnormals, with peakFloor on and off, and with levels straddling 0.98 and the -0.1 dBFS knee.
- flush returning 0 for subnormals, infinities and NaN, and v for normals.
- After a run in mono, switching to stereo gives right-channel output matching a continuous stereo run of the same right-channel input.